The fork-scenario table covers a fork while a thread holds various locks or is forking at once. It has no case for a fork taken while a thread of the program's own sits inside a lookup of the dynamic loader's global scope, holding none of the libraries' locks. In that case a child thread can inherit that thread's stack and, with it, the loader's "inside a lookup" mark. A first load in the child that grows the global scope then waits on that mark. We want scenarios showing the child still computes. One is the plain case, one has the child's thread make a lazy binding while the open waits, and one has the child's main thread open a library RTLD_GLOBAL first.

The table today pairs a Hold, which says what the holding thread is doing at the fork, with a start time, a Variant and an expected child outcome. Each Hold so far is about the libraries' own locks, a walk or a fork at once. None puts the holder inside the loader's global-scope lookup. So the case where the child's main thread makes the first load, whose open grows the global scope and waits for a thread marked as inside a lookup, is never exercised. That mark can survive into the child through the reused stack.

I add one Hold, lookup, described as holding none of the libraries' locks. I also add two Variants, because the waiting can go wrong in two different ways. In binding_while_awaited, the child's thread makes a lazy binding once the open is waiting for its mark, which overwrites the open's request to be woken. In program_opens_globally, the program's own RTLD_GLOBAL open is the first to grow the scope, so the first call's open waits for the loader's lock. All three rows use before_the_fork, after_the_fork, and the outcome computes, not fails_cleanly. The test asserts that the child gets through.

Other pieces have to come with this. The test program needs a subcommand that holds a thread in the lookup across the fork and spins the child's thread without calling anything, since a lazy binding would clear the mark. The helper side needs a way to make that call once an open waits on the mark. A time limit on the child matters too: a deadlock has to show up as "hung, killed" rather than stall the suite. How these rows get mapped onto that subcommand's arguments still needs a look.